Reaping a started program only says whether it has ended. It never says whether it succeeded. Callers cannot tell a program that exited with code 0 from one that failed, such as an nmcli "connection down" that NetworkManager refused. Callers need to learn how the program ended so they can report the failure.

Today ReapProcess calls waitpid with WNOHANG and a null status, and returns whether the result is non-zero. A child that exited 0, a child that exited 1, a child killed by a signal, and a waitpid error all read as the same "ended". The Down path in NetworkManagerLinks starts nmcli and forgets the result, so it cannot notice that the down was refused. I'll have ReapProcess return an enum instead of a bool. It has Running for a result of 0. It has Lost for when waitpid returns something other than the child, meaning an error or a child already reaped elsewhere. It has Succeeded only for a normal exit with status 0, and Failed for any other exit code or a signal. A boolean would have had to fold Lost into one side. I would rather name it.

The callers need updating too. Reap in NetworkManagerLinks has to keep the uuid with each pid so it can record refusals. The existing test loops while ReapProcess is false, so it must now loop while the result is Running. The test should pin down that /bin/true-style success reads Succeeded and that /bin/false reads Failed. Both reaps can share one deadline.